The tree walk has no test for a file that is deleted after its folder is listed but before its times are looked up. Such a file should be left out of the listing, not shown with times it never had. This should hold on a first walk and on a walk that has a memory. I need the slow test mount to be able to reproduce that race.

Today the SlowMount helper takes a mount point, a number of hang seconds and a Hang mode. In start() it passes these to the python3-fuse server through environment variables: SLOW_SECONDS, and SLOW_LOOKUPS when the mode is ListingAndLookups. There is no way to ask the mount for content whose entries disappear between the listing and the look-up. Without that, the vanish case in the walk cannot be tested. I add a Content argument to the constructor and store it beside m_hang. When it is Vanishing, start() sets a VANISHING environment variable. I use a separate setting rather than another Hang value because hang timing and mount content are independent, and the test wants zero hang seconds with vanishing content. The header needs the enum and the new parameter. It probably needs a default, so existing callers keep compiling. The fuse server script still has to act on VANISHING.

The test should pin down several things. A walk over a mount with vanishing content stays whole, with nothing marked unreadable. The vanished file is absent from the result, leaving only a.md and m/kept.md. This must hold both without a WalkMemory and over two walks that share one. A walk with a memory probably takes the path where the listing already gives the file's type, and the test should cover that path too.